When a Replace upload onto the device can't re-read the storage's free space because the storage query fails, the upload currently goes ahead as if nothing were known. That is wrong when the listing made while planning the paste already showed too little room. Then the file should be refused up front with the usual "insufficient space" failure, and the old object and everything else should be left as they were. When that last listing did show room, the Replace should still complete normally. The known free space should count, and a single failed read should not override it.

Today both free-space checks treat a failed storage read as "unknown". The batch's helper, freeSpaceOf, catches any exception from session->storages() and returns nothing. In the session, checkFreeSpace's catch around refreshStorages simply returns the size, so the upload proceeds. That is why a Replace whose target storage was listed as nearly full during planning still sends the file once the device stops answering storage queries. One failed read says nothing about room made since, so the reckoning from the last listing should stand.

My plan has two parts. On the batch side, the listing taken while planning already carries its storage, so I keep that storage's free space on the UploadBatch. A Replace can then rely on it when a fresh read fails. I also change the read helper to report the failure itself rather than fold it into "unknown", so the caller can tell "device could not be asked" from "storage not listed". On the session side, checkFreeSpace logs the failed read and what it last reckoned. It then refuses with insufficientSpace when the file exceeds that reckoning. I considered keeping the old "let it through" behaviour and relying on the device to refuse mid-transfer, but that wastes the transfer and risks a half-written temporary upload beside the old object.

Edge cases: when nothing is known at all (an unreadable size, a storage never listed, or no reported free space), the upload still goes ahead unchecked, as the comment on checkFreeSpace will say. The existing row where the new file fits only in the old one's place, with freeSpace 5, must keep completing, so the fallback must not be stricter than a live read would be.

For tests, I add two rows to the Replace table, both scripting two failing storages reads: the batch's own read and the Replace's. With freeSpace 3 the outcome is "failed: " plus insufficientSpace's technical details, a.txt keeps size 3, and there are no temporary uploads. With the default free space it completes, a.txt becomes size 7, and there is one temporary upload. The root names stay a.txt and first.txt in both. I'll also rewrap two existing rows whose lines were formatted awkwardly.